The settings presence mirror still uses macOS vocabulary, "show in Dock" and "menu bar icon", in a build that runs on desktops with a taskbar and a system tray. The user-facing text already says taskbar and tray, but the properties, signals, accessors and presenter actions do not, and that mismatch makes the code and the QML bindings misleading. Rename the concepts to taskbar and tray throughout. Keep the stored preference key and all behaviour unchanged, so existing user settings still load.

PresenceMirror exposes showInDock and menuBarIcon as Q_PROPERTYs, each with a Changed signal. It takes a menuBarIconShown callback. refresh() reads the "showInDock" default, treating a missing or non-bool value as false, and returns whether the tray icon is wanted. GeneralPagePresenter builds on these with menuBarIcon, menuBarIconEnabled, menuBarIconDetail, setShowInDock and setMenuBarIcon, and its actions struct has matching setShowInDock and setMenuBarIcon entries. The detail strings already say "taskbar", so the only problem is the names. On this platform "Dock" and "menu bar" describe nothing real.

I am renaming the concepts to showInTaskbar and trayIcon everywhere: properties, NOTIFY signals, members, the constructor callback, the presenter methods and the action fields. I am deliberately not renaming the stored key "showInDock" in Defaults. Changing it would silently reset every existing user's preference, or it would need migration code. Keeping the key fixes the naming without that cost. The tests also keep writing to "showInDock", which pins that choice down. QML that binds to the old property names probably needs the same rename, and I still need to check the QML files and any other callers of the actions struct.

In this test file the assertions switch to showInTaskbar() and trayIcon(), and the spies to showInTaskbarChanged and trayIconChanged. The expectations themselves do not change. The initial state is off for the taskbar and on for the tray. Refreshing after setting the key emits exactly one taskbar change and one tray change, with no login change. A string value under the key still reads as off. Because the expectations are identical, the tests show the rename alters no behaviour.